Saving the mod scan cache builds a whole JSON value of every row first, and the library escapes each text one character at a time. A folder's icons are megabytes of base64 data URLs, so writing the cache costs an extra copy of every icon and slow serialization. The cache should be written straight to text, in the same compact form, without that copy or cost.

In this file, answer_envelope already writes its compact text by hand. For strings it uses a helper in the anonymous namespace, write_text. That helper checks json_detail::plain_text. A string that needs no escaping is copied whole between quotes, and anything else falls back to to_compact(Json(s)). The scan cache wants the same fast path for its rows' texts, so it can write each cell without building a Json array. Because write_text is file-local, it can't be reached from there. I'll move it out of the anonymous namespace as base::append_json_text and declare it in the header with answer_envelope. It will take a std::string_view instead of a const std::string&, so callers can pass any text without making a std::string. The string and key cases in write_value call it by the new name. I could have the cache go through answer_envelope or build a Json and call to_compact, but either would keep the very copy I'm trying to remove.

Edge cases: strings that need escaping still go through the library, so quotes, control characters and non-ASCII text come out byte for byte as to_compact writes them. I should check that plain_text and the Json constructor both accept a string_view. A test should compare append_json_text against to_compact(Json(s)) for plain, escaped and empty strings. It should also confirm that answer_envelope's output is unchanged, and that a cache file written this way reads back to the same records.